The distance scan and the triplet search can only run against the full determination view. Their refusals, such as too few observations or a middle observation without companions, always go to the view's message box, even when the caller wants to drive the engine on plain options with its own observer. This keeps the engine code tied to the view and stops these procedures from running headless or being checked in isolation. I want both procedures to work on a fit run. Their warnings should reach that run's observer and leave the application UI alone, and the view's own commands should behave as before.

Right now the scan's first five steps live in a geometry-preparation function that takes a `CDetermination&`. It refuses through `view.ReportWarning`. When the observer velocity has to be borrowed from the Earth ephemeris, it writes a note with `view.AppendCalcLog`. `SelectTripletAndDetermine` and `ScoreTriplet` also take the view. Because of this, the distance-scan source pulls in `determination_host.h`, `view_fit_run.h` and `app_services.h`. The engine layer knows about the dialog, and any warning it raises can only land in the view's UI.

The fix is to make the engine procedures take a `FitRun`. That means the engine, the observation set, the options and an observer. Refusals then go through the observer. The observer interface needs a warning callback next to the progress, residual and log hooks it already has. The view keeps its behaviour because `ViewFitRun` builds a run whose observer forwards to the view. The code-level commands that really are about the view move into a determination-layer source: the manual and automatic improve handlers, and the scan entry point that appends `ScanHeader` to the log. That source creates a `ViewFitRun`, calls the engine procedure on `fit.Run()`, and handles busy state, buttons and the op-log itself. I considered keeping view overloads next to the new run-based ones. I rejected that, because it would keep the engine's include of the host header and leave two paths that could drift apart.

One detail to check is object lifetime in the tests. Calls written as `SelectTripletAndDetermine(ViewFitRun(m_view).Run(), log, 0)` rely on the temporary `ViewFitRun` living until the end of the full expression. That is guaranteed, so the reference the procedure holds stays valid for the whole call. Results written through the run's engine and observation set still land in `m_view`, since both point at the view's members. That is why the existing expectations on `m_nCalcState`, picks and `m_nPicked` should keep holding unchanged. The Earth-velocity fallback note should probably go to the run's log callback rather than straight to the view. With `ViewFitRun` that still ends up in the calculation log.

Several other places have to follow. Every caller of the triplet search, including the AI outcome tests, now wraps the view in `ViewFitRun`. They also include `improvement_commands.h` and `view_fit_run.h` wherever `OnManualImprove` or the view wrapper is used. Each test observer deriving from the observer interface needs a `Warning` override. The recording observer here will collect the texts into a vector so tests can compare them. Any production observers still need a look for the same reason. The distance-scan source drops its view and app-services includes and gains the observation-set and observation-record headers it actually uses.

The tests should pin down the routing. In the distance-scan refusal test, I keep the existing view-based check: one message box with the expected text and no ops. Then I clear the UI messages and build a `FitRun` straight from the view's engine and `DetClass`, with default `FitOptions` and a `RecordingObserver`. I call the geometry preparation on it and expect false. The observer's warnings must equal exactly the single case message, and `ui.m_messages` must stay empty. That last check shows the engine no longer reaches for the application UI.

The other triplet tests also serve as a regression net. They cover one night, three nights and two weeks of real observations, later attempts, the exhausted-triplet reuse message, behind-the-observer refusals, and the bit-for-bit comparison between plain options and the view's run. They all go through the view-backed run. Identical picks, log text and states across all of them would show that the move changed where code sits and how the view is reached, without changing what the procedures compute.